When a concentration text is empty or blank, the conversion returns -999.0 to mean "not measured". Callers have no reliable, shared way to recognise that marker, so a real value such as a below-detection-limit "<999" could be mistaken for a missing measurement.

Today ConvertConcString turns an empty or whitespace-only string into -999.0, and the existing tests check that with EXPECT_DOUBLE_EQ against the literal. Any caller that wants to know whether a result means "not measured" probably compares against that magic number directly, or worse, tests for a negative value. A below-limit input such as "<999" probably also comes back negative and may land near -999, so a loose check would flag a real reading as missing. I want one named predicate, IsNotMeasuredConc, that recognises only the exact sentinel, rather than a sign test or scattered literal comparisons.

The test should pin both sides: the result for an empty string is recognised as not measured, and the result for "<999" converted from 00010 to 00011 is not. I still need to declare the helper next to ConvertConcString and look through the callers that compare with -999 so they can use it.